An open password-protected document stays readable in the window indefinitely when the user walks away. The window should lock itself after a user-chosen number of idle minutes, or never. That choice should survive restarts like the other settings, so the user does not have to set it again each session.

ApplySettings currently pushes font, clipboard state and save-as type from TSettings into the window. CollectSettings reads those same fields back for storage. TSettings is gaining a LockMinutes field, defaulting to DefaultLockMinutes, and the window is gaining lockMinutes_ together with SetLockMinutes. So the settings round-trip has to carry the value too, or every start falls back to the default and the user's pick from the lock-period menu is lost.

On load I route the value through SetLockMinutes rather than assigning lockMinutes_ directly. That keeps the checkmarks in the lock-period menu and the idle watch's period in step with the stored value. It also assumes BuildLock has already created IdleWatch, and the menu already exists, before ApplySettings runs, and that ordering still needs a look. Saving just copies lockMinutes_. A stored value outside LockMinuteChoices would simply leave no menu item checked, and how such values are read needs checking in the settings code. A test should pin down that a saved non-default value, 0 included, comes back after a round-trip.